Typing a word on a new line after a coloured stretch, for example after "<!--" with line breaks, gives the word the right inherited colour. But undo does not take the word back in one step: the colouring seems to leave an undo step of its own. One undo should remove the typed word.

inheritColourAtLineStart runs before a line break or a printable key in keyPressEvent. It reads the foreground of the current block's char format, which is the format of the break that begins the line, and then always calls mergeCurrentCharFormat with that colour under the m_suppress guard. On an empty line, merging a format probably counts as an edit of its own, so the user ends up with an extra undo step, even when the caret format already has that colour. The fix is to work out the wanted colour once, with NoBrush mapped to 0 as before. I compare it with the caret's current foreground, mapped the same way, and return early when they match. That is the common case after a break, because the break already carries the colour. A format that really differs is still merged, so an actual colour change keeps working. Having keyPressEvent skip the call instead would mean keeping that check in step with the call sites, and this stays local.

The test in typedColourCarriesAcrossLineBreaks should pin this down. After it checks that "hello" is kComment-coloured, one undo() should leave exactly "<!--" followed by one "\r\n" per break. In keyPressEvent I also name the printable-key condition typesText for readability; what it does stays the same.